When the saved settings row holds a value that can no longer be deciphered, for example because the row was damaged on disk or written by something else, the program refuses to start. It throws a conversion error and the user has no way to recover. Start-up should repair the row instead. Anything that cannot be read is cleared or reset. The program asks the server again for the user identity or the shop link codes, keeps every part that is still sound, and warns the user once. An identity stored as empty text should also be fetched again.

Today `readOrCreateSettings` moves to the first row and calls `decipherSetting` directly on the stored `ver` text. It does the same for `u`/`p` and for `a`/`b` whenever `bothPresent` says both fields of a pair hold text. `decipherSetting` throws `ConversionError` on anything that is not cipher text. Nothing in this path catches it, so one bad field stops the whole start-up. The existing test `StoredValueThatIsNotCipherTextStopsStartUp` pins exactly that: it writes "zz" into `ver` and expects `start()` to throw.

I could catch the exception once around the whole read in the window's start-up and wipe the entire row. That would throw away sound data along with the bad field, though. If only the identity is damaged, the link codes are still good and should not cost the user a version request. So I want the check to be per field. I'll add a small `deciphered` helper that returns an optional instead of throwing, plus a pair variant that fails when either side fails. The caller then repairs only what is broken. An unreadable version is rewritten as `InitialVersionCipher` and the state gets "10", which matches what a fresh row would have. An unreadable identity pair is cleared and `requestIdentity` is set. An unreadable link-code pair is cleared and `requestVersion` is set.

There is a second, quieter problem. `bothPresent` only checks that the stored text is non-empty, and an enciphered empty string is not empty. An identity that deciphers to an empty user id therefore counts as present forever and is sent with every request. I'll treat an empty deciphered user id like a missing one: clear the pair and ask again. That case is not damage, so it should not set the new `repaired` flag. Only a failure to decipher should set it, which is why the flag is combined as `repaired || !identity`.

`SettingsOutcome` gets a `repaired` member. In `Tfrmvorbel::runStartup` a repaired outcome shows a warning message, after the version request is started, and the text lives in a shared `RepairedSettingsNotice` constant so the window test can compare it exactly. Because the repair writes sound values back through `clearPair` or the version edit, the next start finds a clean row. The warning therefore appears once, not on every launch.

The unit tests need a way to write raw, non-enciphered text into the row and to read stored text back, because `storeSettings` enciphers. I'll add `storeRaw` and `stored` to the fixture. The rewritten test breaks `ver` and `u` together. It should check that start-up does not throw and that `repaired` and `requestIdentity` are set while `requestVersion` is not, with the title " Vorbel V1.0". It should also check that the version is reset, the identity is emptied both in state and in storage, and `LinkCodeA` is kept. A second start must then report no repair but still ask for the identity. After that, a bad `b` alone should clear both codes, keep the identity and set `requestVersion`.

A separate test stores an empty identity. It checks that this asks for the identity without reporting a repair, and that `applyUserBootstrap` afterwards fills in a fresh id. In the window test I'll corrupt `u` after a full first run. The second window must then start, show the notice exactly once, load the random-user page without a loader form, and obtain a new identity. A third window must keep that identity and show no further message.